The store lists its calendar entries in two places: the full folder walk and the root listing that runs from folder-change notices. Each has its own copy of the rules for an entry: follow links, skip dangling ones, accept regular files ending in .ics, treat a root subfolder as a vdir, and drop anything whose identity was already seen. The copies can drift, so the two listings could disagree about the same store. The rules should live in one place, so both listings always accept and skip exactly the same entries as they do today.

Today `ListFolder` and `ListRoot` each loop over `FolderEntryNames` and repeat the same steps. They `fstatat` the name relative to the open folder, following links, and skip it on failure because it is a dangling link. They count a regular file with the ics suffix as a file. They count a directory as a vdir, and `ListFolder` only does so when `inVdir` is false. They insert `IdentityOf(status)` into `seen` and skip the entry if it was already there. For a file they push a `Found` with `SignatureOf(status)`. The two copies match in effect right now. `ListRoot` always runs with `inVdir` false, so its plain `S_ISDIR` check is the same condition. Its comments are worded differently, though, and that is how such copies start to drift.

The need is to have one place that says what one entry adds. I'll write a static member `LookAt(folder, name, inVdir, seen, signature)` that returns a small `EntryKind` of none, file, or vdir. It fills the signature only for a file. Returning a kind and leaving the action to the caller fits how the two callers differ. `ListFolder` opens the vdir and recurses. `ListRoot` compares the vdir against `kept` and `changes.folders` before it decides to rescan. One option would be for the helper to push into `found` or recurse itself. That would tie it to `ListFolder`'s flow and would not fit `ListRoot`, so I keep the file push in the callers too, each with its own path form. `ListFolder` joins prefix and name, and `ListRoot` uses the bare name with `inVdir` false.

The order of steps matters. The identity goes into `seen` before the caller recurses into a vdir. That way a link later in the root that points back at the vdir, or at the root (which `RootIdentity` already seeds), is still rejected. An entry that is neither a file nor a folder allowed at this depth returns none before it touches `seen`. So a folder nested inside a vdir does not claim an identity that the root level might still need. That matches the old behaviour in both places. A dangling link still yields none. In `ListRoot` a file is pushed and then the loop continues because the kind is not vdir. The vdir-only rest of the loop body stays untouched.

Other parts have to change with it. The header needs the enum and the declaration, next to `IdentityOf` and `RootIdentity`, with a comment that says what gets marked seen. Because `LookAt` is static, `SignatureOf` and `HasIcsSuffix` must be callable without an instance; that still needs a look. `Signature` must be default-constructible for the callers' locals.

A test should show that the full walk and the change-driven root listing give the same entries for one store. The store should include a dangling link, a "self.ics -> ." link, two links to the same file, a non-ics regular file, a file inside a vdir, and a folder nested inside a vdir, which must be ignored. Each item should appear once, with the path and signature it had before.